Turning a parsed script back into text gets slow when statement blocks nest deeply, such as long ELSE IF chains or IFs inside loops inside IFs. Each level seems to build its own string, and its parent then copies it again. Writing out the text should take time in proportion to its size, not its depth. The output must stay exactly as it is now. Checking a statement list should also avoid redoing the same include work for each statement.

Today every object produces its text through ToText into a fresh string. A container such as TZestIfThenStatement, its TZestIfThenBlock parts, or a TZestStatements list then gathers its children's strings into its own result. A statement at depth d is probably copied about d times, so deep nesting costs far more than the output's size. The base class is getting a virtual AppendText that writes behind a caller's buffer. I want the types that hold statement blocks to override it and write straight into Out. Their ToText can then simply clear the buffer and call AppendText. The loop statements are moving to this form as well.

The IF block is the awkward case. After ELSE, the nested block's text has to begin without its leading blanks. Today that is probably done by trimming a finished string, and an in-place writer cannot do that. So I am adding an AppendBlock that takes a TrimFirst flag. I am also adding Enclosed(), which says whether the statements go between BEGIN and END, so the caller knows the shape before writing. I also want TZestStatements::Check to open an include cache scope around the inherited check, so that included files are looked up once per check. A test should compare the new ToText output with the current output for ELSE IF chains, single and multi-statement bodies, and nesting close to ZestMaxNesting. It should also confirm that AppendText appends to what is already in Out and does not overwrite it.